Start-up is slow when the settings hold a long list of own services. While loading, each service is checked for duplicates against every service already accepted, so the work grows with the square of the list. Loading should stay quick for long lists. A repeated name or address within a category must still be set aside as a kept section, not loaded as a service of its own.

Today `LoadOwnServices` completes each service and then runs `std::any_of` over everything in `found`. For each entry of the same category it calls `DuplicateIndex` with a one-element list. That makes the loop quadratic, on top of building a temporary list on every comparison. Other start-up costs are being cut at the same time: address checks no longer go through QUrl, and encoding lookups are cached. This scan is the remaining one that grows with the list. Keeping a sorted copy would still need an ordering that matches `DuplicateIndex`. I would rather keep one hash set of names and one of addresses for each category, and look each service up in them in constant time.

The keys have to match what counts as a duplicate. Names are compared case-folded. The address is the search address, or the home page when there is no search address. I prefix the home page with "home ", so that a home page never matches some other service's search address. I should check that `DuplicateIndex` really treats name and address this way, so the loaded result does not change. The arrays are indexed by `c` and sized `CategoryCount + 1`, which presumably covers every category value. A test should pin down several things. A name repeated with different case is kept as a section. A repeated address is kept as a section. The same name in two categories loads both. The first occurrence wins.